A client can ask once for a port's transducer reading ($PQRVQ,XDR), but there is no way to send the next sensor reading once, as $GPXDR, to one output slot. The request should also outlive a refresh of the output list from settings, so the answer is never lost.

Right now `CGNSSPortStream` has `ArmEventAnswer` for event tables. Transducer output slots in `m_transducerOutputs` are only set by `RefreshTransducerOutputs`, which rewrites each entry from the output settings as `kOutputOn` or `kOutputOff`. So nothing can put a slot into `kOutputOnce`, and any refresh would wipe such a mark before the reading arrives. I'm adding `ArmTransducerAnswer(slot, letter, clientBit)` on the same pattern. It ignores slots at or past `kOutputSlots` and takes `m_outputLock`. If the slot is already `kOutputOn`, it leaves it alone, because that slot gets every reading anyway and downgrading it to once would drop later output.

In the decoder's refresh I skip an entry that is `kOutputOnce` when the setting is off, so the owed reading stays armed. When the setting is on, the refresh overwrites the mark with `kOutputOn`, which still delivers the reading. Something still needs to turn `kOutputOnce` back to off after the reading is sent; I should check the send path does that. Tests probably use the new `FakeTransport::Feed`/`Read` to drive the read path. They should pin three things: a one-shot answer goes out exactly once, an armed mark survives a refresh, and arming an on slot changes nothing.